Reading a file's attributes and security today goes by its full path. A folder on the way to it can be swapped for a link between checks, so the file actually read may not be the one meant. The identity should be read from within a folder the caller already holds, by entry name.

Right now CFileIdentity::Read takes a whole path and opens the entry with OpenAsItself, asking READ_CONTROL and FILE_READ_ATTRIBUTES. The last component is not followed as a link, but every folder before it is resolved again on each call. That matters because the callers, like the XML file code and the staging walk, are moving to work through held folders. I want Read to take a CHeldFolder and a name, and open the entry through folder.Open with the same rights. The share mode is read, write and delete, and the disposition is FILE_OPEN, so nothing is ever created. The rest stays as it is: GetFileInformationByHandle, and a directory is still refused.

I'm choosing not to keep a path overload. Keeping one would leave the old resolution in place for anyone who reaches for it, and the callers need to hold their folder anyway. The header needs HeldFolder.h, and the comment should now say the entry is read through a handle to itself. Every caller of Read has to change and should be found. Tests should pin down three things: a name under a held folder reads the expected attributes and security, a missing name fails and leaves the system's error as the last error, and a folder entry is still refused.